The LAN packet-link class and its header still carry the "telnet socket" name, although the link speaks our own packet protocol (request, ACK, reply, ACK) rather than telnet. The name misleads readers. Callers, including this benchmark, should use a name that says what the link actually is.

This benchmark file includes the header for the telnet socket and builds a zel::TTelnetSocket in BM_LanSocketRoundTrip. It sets the socket's port to the simulator's port and calls connect. The class is being renamed to TPacketLink, with its header now at link/packet_link.h. TPortOut, the LAN simulator tests and the sim server all move to the new name at the same time, so this file has to follow or it stops compiling. Keeping a telnet_socket.h alias as a forwarding shim would save touching callers, but it would leave the misleading name in place. A plain rename across every user is cleaner.

The change here is only the include path and the type name. The members the benchmark uses (port and connect) keep their names, so nothing else in the file changes. The other LAN benchmarks go through TLinkHost and TPortOut and are not affected. The test that matters is that the benchmark still builds and still completes its round trips against the zelsim LAN.